The "Обзор..." button in the classifier install window should let the user pick the folder of CSV files through the program's own file dialog, like other file choices in the program. The dialog should open in the folder already typed in the field when that folder exists, and in the home folder otherwise. A chosen folder should fill the field in native separators, and cancelling should leave the field unchanged. This keeps the dialog consistent with the rest of the program and lets tests drive the button.

The install window, TInstallClassifier, already takes a prompter for its messages, and RecordingPrompter is what the other install-window tests use. I still need to look at how the browse button picks its folder today. It probably goes around the prompter, which would leave it out of step with the program's other dialogs and out of reach of tests. The fix that fits the existing design is for BrowseButton to ask the prompter for a folder choice. It should not open a dialog of its own or add a separate hook just for tests.

The request should carry the folder kind, the dialog name "FolderDialog" and the title "Папка с файлами CSV классификатора". Its starting folder should be the text in FolderEdit when that names an existing folder, and QDir::homePath() otherwise. A returned path goes into the field through QDir::toNativeSeparators. An empty result means the user cancelled, and the field keeps its text. Reading the field back as a starting folder has to cope with native separators, because the field holds the path in native form.

The test builds an installation with a csv subfolder and presses the button twice. The first time the prompter answers with that folder. The field then shows it in native form, and the recorded request started at the home folder because the field held no existing folder yet. The second time the prompter answers with an empty string. The field stays as it was, and this second request started at the csv folder. The test also checks that exactly two choices were recorded, checks the kind, name and title, and checks that no message went through the prompter log.